The relay's settings file has no place for its warning sources. Today the user cannot record which services the relay should listen to, the user's location and area code, the service key, or other server addresses. The accounts' logins are also never checked on a schedule, so a broken account shows up only when a report fails to send. Both are wanted in the settings file so that they persist, and existing files must keep loading with sensible defaults.

The settings struct today covers only the mail side: the [SendMail] keys, addresses, accounts and contents. Each member holds its default, and the reader and writer elsewhere follow one key per member. I add a separate struct for a [Feed] section and nest it in TSettings, so the feed options stay together and can be passed on by value. The send-mail window can hold a copy and hand it out through FeedSettings() without carrying the whole settings struct. Every member but AlarmSeconds defaults to off or empty, so an older file with no section yields no source. AnySource() answers the one question the feeder probably asks first. The key is plain in memory and scrambled only when it is read or written, which matches how account passwords are handled. AlarmSeconds defaults to 120, and the reader should clamp it to at least 1.

The login-check interval is a plain integer, CheckHours, under [SendMail] next to RetrySeconds. It defaults to 24, 0 means never, and it is capped at a week, 168 hours, by MaxCheckHours, the same way MaxRetrySeconds caps the retry time. The account page needs a spin box bounded by that constant and a "check now" button. Tests should cover a round trip of every feed key, defaults when the section is missing, the key never written in plain form, and clamping of out-of-range CheckHours and AlarmSeconds.